While a job runs, the status view, progress bars and status dialogs are redrawn on every block update. Most of those draws are never shown, because the screen is shown only once a frame. The screen should show the latest figures once per frame, without spending work on intermediate draws.

Today StatusView, ProgressBar::SetReached, OverallProgressBar::SetReached and the status dialogs call DrawView each time their figures change. A job sends these updates per block, so a view draws itself many times between two calls to Program::Flush. Only the last draw reaches the terminal. I want these views to mark themselves as waiting and be drawn once, when Flush runs.

The simplest place is Program::Flush. After any full redraw, it checks a program-wide draw_soon_ flag and walks the view tree, drawing each view whose own flag is set and clearing that flag. I walk the tree and keep no list of pending views, so a view that is destroyed before the next frame can't leave a dangling pointer. Each view's flag is cleared by the walk even when a full redraw already painted it. DrawView still checks Visible, so hidden views skip the draw.

A test should pin down three things. Many SetReached calls before one Flush give one draw that shows the last value. A later Flush with no new updates draws nothing. After a full redraw in the same Flush, the waiting flags are cleared.